The controller test suites each carry their own JSON scenario strings inline as constants, like the battery test's single-controller battery setup or the enclosure test's two-bay and bay-per-controller setups. The same setups are written out more than once and are hard to reuse or inspect, and their expected outcomes are also spread through the test bodies. Scenarios should be named and shared so that a test asks for a setup by its name, for example "battery", and the battery tests keep behaving exactly as they do now.

Right now the battery test file defines kBattery, a raw JSON literal describing one controller whose battery has chargeStatus 9, 12 cycles, temperature 29 and voltage 8150. It passes that literal to Load in the charge-status test and to Start in the other three tests. The enclosure tests have the same habit with kTwoBays and kBayOnEachController. These strings belong to the fixture setup, not to the test logic, and copying them around lets them drift apart. The ControllerTest fixture is getting a Scenario lookup that resolves a name to the stored JSON. So I replace kBattery with Scenario("battery") at all four call sites and delete the constant.

I could keep the constants and only move them into a shared header. But naming scenarios lets other material live next to them, such as expected tree listings like tests/tree/expected/disks.txt. That is why some inline expectations in the disk-channel and array tests are also being dropped. The "battery" scenario has to hold exactly the same values as kBattery, because the tests depend on them. The cycle test checks that a change from the starting cycle count is noticed, and the removed-pack test applies cycles 14 against that baseline. The charge-status test sets up its misbehaving call after Load and before Build, so Scenario must return something Load accepts without building anything early. I need to check that Scenario's return type converts the same way the const char* did for both Load and Start.

There are no new assertions. What matters is that all four battery tests pass unchanged, which shows the named scenario matches the old literal. I also tidy a stray blank line before the first test.